On the calculator's main window, only the four basic operations and a few utility buttons work: addition, subtraction, multiplication, division, the digit count, copying the result into a, and clearing a fields. The other buttons on the form do nothing when clicked: power, factorial, Ackermann, digit-power sum, saving the result, date and time, and the web-page links. The Help menu entries do nothing either. Every button and menu entry the window shows should do what its caption promises, so users are not left with dead controls.

Today `connectHandlers` wires the form's controls by object name through a small `onClick` helper. Only Command1 to Command4, Command10, Command12, Command13, Command15, Command16 and Quitter get a handler, plus `Text4_Change` on `textEdited` for the precision field. The other buttons in the form, Command5 to Command9, Command11, Command14 and Command17 to Command19, are never connected. Neither are the menu entries mnuApropos, mnuInfo, mnuAker, mnuHtml and mnuVer. Nothing happens when they are clicked because no slot exists for them.

I follow the pattern the class already uses. Each slot is a one-line forwarder into a free function in the `window` namespace that takes the `Services` interface. The behaviour then lives where it can be tested without a real widget. So `Command5_Click` calls `powerCommand`, `Command6_Click` calls `factorialCommand`, `Command8_Click` calls `saveResultCommand`, `Command9_Click` calls `ackermannCommand`, `Command14_Click` calls `dateAndTimeCommand` and `Command18_Click` calls `digitPowerSumCommand`. The four link buttons, Command7, Command11, Command17 and Command19, all go through one `openPage` with a `WebPage` value rather than four separate functions. mnuHtml goes through `openPage` too, for the user guide. I keep the existing listing order, with Command15 before Command14, so the new entries slot in next to their neighbours.

The menu entries are `QAction`s, not buttons, so `onClick` does not fit them. I add a parallel local lambda, `onChoice`, that finds the `QAction` by name and connects `triggered` to the slot. I prefer that to bending `onClick` into a generic template, since the two signals differ and the helpers stay readable. Three help entries share `showHelpText` with different texts: information, the Ackermann definition and the version notes. The About box is the exception. It goes through `showAbout`, which takes `this` as the parent so the box is modal over the window.

One edge case is a misspelt object name. Then `findChild` returns null, `connect` warns and wires nothing. A test should catch that for every name rather than rely on it failing loudly. The rest of the edge cases live in the commands rather than in this file. The factorial refuses a b written with 5 or more characters. Power reports "Opération interdite" for negative or decimal operands. Saving does nothing for an empty or "0" result.

Beyond this file, the header has to declare the new slots. The commands header also needs the declarations, the help-texts include and a forward declaration of `QWidget` for `showAbout`. `writeTextLine` should report a `WriteError` instead of a bare bool, so the save command can say why appending to resultat.txt failed. Ackermann values can run to tens of thousands of digits, A(4, 2) has 19,729. A plain message box would then grow taller than the screen, so `showMessage` switches to a fixed-size scrolling view for texts longer than 2000 characters. The view keeps the box's `text()` unchanged.

Tests should click each newly wired button and trigger each menu action, through the real window or the named children. Each should check that the expected command ran, for example the right page requested from `openWebPage` or a message box shown with the window caption. A test should also check that every name passed to `onClick` and `onChoice` resolves to an existing child. Separately, a message longer than 2000 characters should show the scrolling view while `text()` stays the same.